Thumbnails in the gallery look wrong on high-density screens. A small picture, smaller than the thumbnail square, is drawn at a fraction of its real size, so icons and small images look tiny. A white page or white picture disappears into the white cell because nothing marks its edge. When a cell is selected, the style highlights only part of it instead of the whole cell. Small pictures should keep their natural size on screen, every thumbnail should be clearly outlined, and selection should cover the full cell.

The gallery delegate takes an image from `cache_` at a pixel side of `thumbnailSide` times the device pixel ratio. It sets that ratio on the image and centres the image at its device-independent size. That works for a large picture rendered to fill the square. A picture whose source is smaller than the requested side probably comes back at its own pixel size, though. Dividing that by the ratio on a 2x screen halves it on screen. The highlight comes from `PE_PanelItemViewItem`. With `showDecorationSelected` left off, the style marks only the text area, and this delegate clears the text and draws everything itself, so the highlight ends up partial.

I want to stop tagging the image with the ratio. Instead I take its pixel size as a logical size, and only when it exceeds the thumb rect in width or height do I scale it down with `KeepAspectRatio`. Then I draw into a target `QRectF` with smooth transformation. A small image keeps its logical size, and a large one is drawn into the square, where its extra pixels supply the screen's density. This also lets the image stay `const`. For the selection I set `showDecorationSelected` to true on the option before drawing the panel primitive.

For the outline I draw a cosmetic pen (width 0) in the palette's `Mid` colour with no brush, just outside the drawn rect, offset by half a pixel. The card drawn when no image exists is left alone. A test should check three things on a 2x ratio: a small image is drawn at its pixel size in logical units, an oversized one fits inside the thumb rect with its aspect intact, and selection covers the whole cell.